When a tile frame is stretched into a cell or into an object, our renderer sometimes disagrees with Tiled by a pixel. The disagreement shows up where a box edge lands exactly on a half pixel. In that case Qt fills the box with its rasterizer, not with a plain rounded rectangle. Stretched tiles should match Tiled's output pixel for pixel, both for cells and for objects.

Today a SampleBox carries lo, hi, size and middle. When it is centred, sampleAxis derives the edges from the middle. Otherwise it rounds lo and hi, but without the tile-edge nudge that the centred path adds. Stretched cells always pass centred boxes. Objects pass their own lo and hi, while axisBox maps the rectangle's first corner and then adds its size.

Qt does none of that for a tile it only moves but stretches. It fills the box as a thick line between the middles of its sides, turned upright first. The last bit of those sums decides on which side a half-pixel edge rounds. So I am declaring filledEdges here. It takes the box, the painter's move and the picture's width, and gives left, top, right and bottom. It returns false when the line reaches outside the picture, because Qt clips first. It also returns false for a box with no width or height.

The callers fall back to the old path wherever it returns false, or when the tile is mirrored. A non-centred box will now get the same nudge as a centred one. axisBox needs the picture size, so a shared tiledPicture helper makes sense. Object boxes move into Tiled's picture coordinates before anything is computed.

A test map should stretch a frame into both a cell and an object, with an edge exactly on a half pixel. That pins down that the cell takes in the half pixel and the object does not.